There is no way to export a board's component list (each component with its placement position and side) for assembly use. Add such an export, with its texts in all three languages. It should stay quick on boards with many components and agree exactly with how the editor already decides side and placement.

Today, `ComponentOnTop`, `ComponentSide` and `PlacementPosition` each take the whole `ObjectList` plus a component number. So each call probably walks every object to find that component's members. An export that asks for side and position of every component would then scan the list once per component per question, which grows quadratically with board size. Instead I want one walk that sorts objects into per-component member vectors in list order, and then two pieces that work on those members. `SideTally` takes objects one at a time. Its flags `s1`, `s2`, `c1`, `c2` and `smdOnCopper` (names unclear to me) should be the same state the top-side rule already keeps, and `top()` applies the rule. `PlacementPositionOf` does the placement math on the collected members, with the same `wholeList` meaning.

I'd rather not copy the rule into the exporter. The existing functions should probably be rewritten on top of these pieces so the rule lives in one place. Edge cases: a component with no ID text still sits at (0, 0) on the board, an empty member set must behave as it does now, and member order must match list order. Tests should check that the tally and `PlacementPositionOf` give the same results as the per-component calls on mixed boards. The text-table tests also need to cover the new export strings in the "output" group, including the check for German words left in the English texts.